The walk benchmark has no case for one very large flat directory. That is exactly the shape where the parallel walk lists a single directory in ranges of names, and today nothing measures how it behaves there. I want a benchmark mode that builds one directory of a million files by default (the count can be set on the command line) with realistic per-request latency. It should time both the vrix command-line count and get_vrix_file_num at one job and at many jobs. It should report wall, user and system time, peak memory and load average, so we can see the speed-up and confirm that memory does not grow with the directory.

Today the benchmark's only way to launch a program is RunTool. It makes a temporary directory, writes a bench.ini naming the account and bucket, and spawns one fixed binary, get_vrix_file_num by default, with that file as its only argument. It passes VRIX_API_HOST and VRIX_JOBS in the environment and records wall time, a combined cpu_s, peak RSS and the last output line. That works for the existing modes, but the vrix CLI takes its configuration and job count as flags ("--config", "--jobs") followed by a subcommand. RunTool cannot express that. It also folds user and system time together, and for a flat listing I want them separate, because system time shows how much of the cost is spent in the kernel.

So I am splitting RunTool. WriteConfig writes the ini, and it also chmods the file to 0600, because vrix warns when others can read a secret key and that warning would be noise in the output. RunProgram takes an argv vector, extra environment strings and an output directory, and it fills in user_s and sys_s next to cpu_s. RunTool becomes a thin wrapper over the two, so the existing benches keep their behaviour. posix_spawn now takes argv[0] as the path, and the argument strings are copied into a local vector so the char pointers stay valid. I could have added more parameters to RunTool instead, but the CLI and the old tool differ in where the job count goes, flag or environment variable. A generic runner keeps that difference at the call site.

FlatBench sets up two emulators with 100-entry pages and 20 ms latency, each holding a single directory. One has the full count of files and the other a tenth. It writes one shared config pointing at the bucket "flat". For each program it runs 1 job and 16 jobs on the large directory and 16 jobs on the small one. It skips 1 job on the small directory, because that run adds nothing. The small run is there only to compare peak memory and show that it does not scale with the directory size. Speed-up is computed only against the 1-job run on the same directory, and prints "-" otherwise. Each row includes the exit status, so a failed run is visible instead of hiding behind a fast time. I read /proc/loadavg just before each run, since a loaded machine would distort the wall times and the reader should be able to see that.

There are a few edge cases. Synthetic takes an int file count, so I cast the count from strtoull. An absurdly large argument would overflow, which is acceptable for a bench argument. The tenth is computed by integer division. The request estimate comes from the existing ListRequests(n, page_size). The config and the temporary directory are removed at the end, the same way RunTool cleans up. I flush stdout after each row because the runs are long and someone watching wants progress as it happens.

In main, "flat" needs a branch placed before the count/all dispatch, with 1,000,000 as the default. The header comment has to describe the new mode. I need sys/stat.h for chmod.

The benchmark only measures; correctness belongs to the tests. They should pin down that a flat directory listed in ranges prints, byte for byte, what one job prints, for names of arbitrary bytes, for the ls/du/count/urls commands, and with a page returned out of order. They should also check that a checkpointed walk of such a directory that is killed part-way resumes to the same file, directory and byte totals.